The database panel in the options dialog looks up its captions by bare integers: 770 to 773 for the game-count labels, 521 and 522 for the list download, and 585 for the read-only error. The same style is used across the upgrade window, the skin catalogue and the profile manager. Nobody can tell what text a number refers to without opening the caption table, and a wrong digit compiles without complaint. These call sites should refer to captions by readable names that state their purpose. What the user sees on screen must not change.

Every caption lookup in DatabasePanel passes a literal index. The constructor builds four labels with 770, 771, 772 and 773. btc_fr_db_refreshClick uses 521 for the download prompt and 522 for the failure message. btc_upgrade_database_startClick uses 585 for the run-from-CD error. check_differences and show_table_counts use 770 through 773 a second time to set formatted counts. So the same numbers show up in two places that are supposed to agree, and nothing at the call site shows what any of them mean. The other UI files being converted at the same time follow the same pattern. The skin catalogue even keeps a private first_grade_caption = 662 constant to cover this gap locally.

The cleanest fix is one shared header of named caption slots, appearance/caption_slots.h, that every UI file includes. A private constant in each file, the way the skin catalogue does it, would spread duplicate definitions and let them drift apart. A single set of names also means the upgrade window, the skin panel and the manager window can all point at the same slot when they mean the same caption. error_title and read_only_mode are the obvious cases. For this file I need database_games_all, database_games_main, database_games_latest, database_games_to_download, database_downloading_list, database_list_unavailable and read_only_mode. Each must map to exactly the number it replaces: 770, 771, 772, 773, 521, 522 and 585. That one-to-one mapping is the whole correctness story for this file.

The slots have to keep working with the current signatures. label(), m.text() with and without argument vectors, m.ask() and caption_text() all take an int today. The skin catalogue also does arithmetic on skin_grade_first + grade. So the names should probably be plain integral constants, not a scoped enum that would need a cast at every call. I still need to check what type the header gives them and that every overload accepts it.

There is one subtle point. The labels are built once with a plain string: the total game count or unknown_count. Later they are reformatted through m.text with the same slot and a count argument. Using one name in both places makes that pairing explicit, where before it only held because two separate literals happened to match. I am not changing the strings that are passed, the order of the arguments, or any control flow. The includes get alphabetised while I add the new one, and context/program_context.h moves down, so I need to confirm nothing depended on the old include order.

Outside this file, upgrade_window, skin_catalogue_panel and manager_window get the same treatment. The skin catalogue's local first_grade_caption goes away in favour of the shared slot. For the manager window I need to look at how the direct context_.CAPTIONS[227] indexing in the title fits in. Any other files that still use raw numbers can be converted later, and mixing the two styles is harmless in the meantime.

Since the behaviour should be identical, a test should pin the mapping itself. Compile-time or unit checks that each database slot equals its former number would do it: database_games_all == 770 through database_games_to_download == 773, database_downloading_list == 521, database_list_unavailable == 522 and read_only_mode == 585. A check that the five skin grades still resolve to consecutive captions starting at 662 would also help. Beyond that, a smoke test of the panel should confirm the four count labels render the same text as before, both right after construction and after show_table_counts.